The vacation request mail test only checks that the attached file looks like a PDF. It should confirm that the attachment is the filled form, carrying the worker's name and the requested date. Otherwise a blank or wrong form could be mailed without the test noticing.

Today the test in VacationRequest, MailArrivesWithTheFormAndLeavesNothingBehind checks that the mail has exactly one attachment named SolicitudVacaciones.PDF. It also checks that the attachment bytes start with "%PDF". Any PDF passes that check, including an unfilled template, so the test says nothing about whether the silently written form holds the request data. I want to read the attachment's text and check for AppData.NombreTrabajador and the date "15/01/2027". That date probably matches what the test fills in earlier, which still needs a look.

PdfTools::Text takes a path, so I first write the bytes to a file under OutDir(), named solicitud-adjunta.pdf. The test must assert that the file opens. The file must be closed before it is read back. Each expectation should print the extracted text on failure so a mismatch is easy to diagnose.

There is a catch: the final check compares folderOf(s) with before. I need to confirm that OutDir() is not the folder being checked, or the new file would break that expectation.